The program has no working way yet to choose which board it drives. The option that picks the board parses nothing and opens nothing. Users need three choices. "auto" uses the real parallel port when one is present and falls back to the simulator otherwise. "ppdev", optionally followed by ":/dev/parportN", names a real port. "sim", optionally followed by settings such as temp and the vin inputs, runs the simulator. A bad option should produce a clear, specific message instead of a silent default. Choosing the board should also be testable without real hardware.

This source file is only a placeholder, so nothing turns the board text into a choice and nothing opens a port from it. The header probably already declares the option type with its three kinds, a device path and simulator settings, along with the parse and open entry points and a usage string. The ppdev class now takes a set of roots for /dev, /proc and /sys, so the opener can point a real port at a temporary tree.

For parsing, I split the text at the first colon into a kind and an optional argument. I track whether a colon was present at all, because "sim:" with nothing after it is different from plain "sim". The empty item that "sim:" produces fails with the "empty setting" message, and a trailing comma fails the same way. "auto" rejects any argument and records /dev/parport0 as its path. "ppdev" defaults to /dev/parport0. An explicit ppdev path must be "/dev/parport" followed by one or more digits and nothing else. The port class derives the kernel name and the file under roots.dev from that user-facing path, so anything looser would break that mapping. An unknown kind reports the usage string. The error output pointer is optional, so the parse result can also be used on its own as a yes or no.

The simulator settings are comma-separated key=value pairs. The keys are temp, vin1 through vin4 (the four tq3302 inputs) and vin (the tq3303 input). I give each key a slot, so a key given twice can be rejected by name. Most errors quote the offending key or text. For numbers I use std::from_chars rather than stod or strtod. It ignores the locale, does not skip leading whitespace, and tells me exactly where parsing stopped, so I can insist that the whole value is consumed. It does not accept a leading '+', so I strip one first. I reject infinities and NaN with isfinite, because a simulated temperature of inf is never what the user meant. Floating-point from_chars needs a reasonably recent standard library, and the build's toolchain probably provides it. That still needs a look.

Opening is a switch on the kind. Sim builds a SimulatedPort from the parsed settings. Ppdev builds a PpdevPort with the given path and roots. Auto checks whether roots.dev plus "/parport0" exists, using the error_code overload so an unreadable /dev cannot throw. If it exists, auto opens a ppdev port on "/dev/parport0", the user-facing name, and lets the port resolve it below the roots. If not, it returns a default simulator. Checking below roots.dev rather than a hard-coded /dev is what lets a test create or omit the device file. The one-argument overload passes default-constructed roots, so normal use sees the real system.

Around this file, the build needs this source and the simulated port linked in. I also need to confirm that the header's usage constant and the settings field names, temperature, tq3302In and tq3303In, match what I use here.

Tests should cover each kind with and without an argument, and "auto:x" being rejected. They should check valid and invalid ppdev paths: no digits, trailing letters and other devices. For sim settings they should cover every key, a leading '+', duplicates, unknown keys, a missing '=', an empty value, empty items, non-numbers, and nan or inf. They should also check that the error text is filled in only on failure. For opening, a temporary tree with and without parport0 should show auto choosing ppdev or the simulator, and the sim settings should reach the environment.